Every form builds its top-level vertical layout by hand. Each one repeats the same three steps: create a QVBoxLayout on the form, zero its margins, zero its spacing. The repetition makes it easy for one form to drift, for example by forgetting to zero the spacing. I want a single shared way to get the edge-to-edge column, so all forms stack their panels identically.

Right now TFormTable creates a QVBoxLayout on itself, clears the contents margins and spacing, and then adds DBGrid1 with stretch 1 and DBNavigator1 under it. Many other forms open with the same three lines, including TMemoEditor, TFormDiagr, TTipTestForm, TFormMain and TFormTest. Nothing is broken today. The risk is that the "no margins, no spacing" rule only lives in copies. I'll put it in one place, next to ui::Panel in widgets/Panel, as a free function that takes the owner widget and returns the configured QVBoxLayout. Returning the layout means callers keep calling addWidget and addStretch with their stretch factors unchanged.

I'm choosing a plain factory function over a QVBoxLayout subclass. A subclass would change the layout's type for no gain, and a forward declaration in the header keeps Qt layout includes out of Panel.h. Each form needs the Panel.h include and the one-line replacement. The existing QVBoxLayout includes may now be unneeded in some forms, but they do no harm. For a test, I'd pin down that the returned layout is installed on the owner and that its margins and spacing are all zero.